When a phone book file cannot be prepared for spelling-tolerant searches, for example because it is read-only or another program holds it, searches quietly match only the exact spelling. The user should be told this once per run, on the first successful search, so they understand why variant spellings are not found.

Today ListWindow::refresh only re-reads the record source and reports errors. Nothing tells the user when the file's search keys are missing, so typing "احمد" silently misses "أحمد". The database layer can now answer whether a path has its keys, through Database::hasSearchKeys. So I add a protected helper to ListWindow that the list windows call after a successful refresh. Form2's search uses it, and so do Form6's FindDate and FindName. Putting the check in the base class keeps one place for the rule, and I don't have to repeat it in every form.

The helper keys on the DataControl's DatabaseName and keeps a static set of paths already told. That way the notice comes once per file per run, not on every search. It is skipped when the keys exist, and then the path is not recorded. The message itself goes into MessageBoxes::searchVariantsOff. A test should open a read-only older file, search twice, and expect exactly one information box. It should also check that a keyed file shows none.